On the screen where the system type is picked, it is unclear how a keyboard or screen-reader user makes the choice. Only Space, a click or a toggle should choose an option and move on to the next screen. The arrow keys should only move between options, also once a choice has been made. Escape and Return should do nothing there. A screen reader should hear each option once, with the question as its description, and never the separate question label. Cancelar should still end the program, whichever screens are loaded.

Form7 offers three options, and the focus starts on Option1. The danger with a group of radio-like options is that moving the focus also selects the option. Here a selection is what moves the user on, so an arrow key could carry them straight into the next screen. I want Space, a click or a toggle to be the only ways to choose. Down should move the focus and nothing else, even after Option1 has been chosen and the user has come back with Cancelar on Form8. Escape must not act as a cancel and Return must not act as a default button. After both keys the screen should still be shown, with Option1 not selected.

For screen readers, the question text should reach the user once. Each option, for example Option2 "Sistema On Line", should carry "Seleccione Tipo de Sistema" as its description. Label3 should be marked invisible to accessibility, so it is not read a second time as a separate element. Putting the question in the description rather than the name keeps each option's name short.

The test should walk through the whole sequence in order. Escape and Return change nothing. Space on Option1 leads to Form8, and Cancelar there returns to the type screen. Two presses of Down reach Option3 while Option1 stays selected. Space then shows Form1 with Option3 selected. The test should then check the accessible name and description of Option2 and the invisible state of Label3. It should end by pressing Cancelar on Form1 and then on the type screen, and confirm through toolkit::programEnded, which needs the runtime header. Other test files are being trimmed, so this test probably takes over some of what they covered, and those files still need a look.